The reset test only proves that a reset overwrites every record for the gas variant. It pokes junk into a hand-picked set of fields, so a record missed in that list, or a field only the energy variant uses, would go unnoticed. Meanwhile, some parameter-file tests check what the golden tests already pin: the listed fields against the saved file, and an energy load keeping the natural-gas set. The suite should prove, for both variants, that a reset writes every stored field. Checks the golden tests already cover should not be kept twice, and a comment should say where each one is pinned.

Today ResetParameters.EveryRecordGetsItsDefault sits in the defaults test file. It builds a default-constructed ParameterImage and sets one to three fields in each record to junk: T_User, P_User, Flow_User, Aus_User, UserEinheiten, EG_User, System, Vorgaben, Display and others, plus Bemerkung. It resets for medium::Gas only and compares with a freshly reset image. The weakness is that the junk list is kept by hand. A record or field added later, or one reset only for the energy variant, is outside it, and the energy reset is never exercised by this test.

The parameter file test already has FullImage(medium), which builds a complete image for each variant. The round-trip tests lean on it, and I expect it to fill every stored field with a non-default value; I should confirm that before I rely on it. Resetting that image and comparing it with Reset(medium) covers every field for both medium::Gas and medium::Energy with no list to maintain. So I move the test beside FullImage rather than widen the hand-written junk in the other file, and keep the check that Bemerkung ends up empty. Streaming the medium into the failure message tells me which variant failed. In the defaults file, a comment takes the test's place and points to the new location.

Two tests in the parameter file test duplicate golden coverage. ParameterFields.AreExactlyWhatTheParameterFileStores saves FullImage, reads it back through ProfileFile, and matches ListParameterFields key by key. ParameterFileLoad.EnergyFixtureKeepsTheNaturalGasSet loads energy_full.PEG over an image whose EG_User is set and checks that EG_User, Display.Enable3 and the remark survive. I understand parameter_golden_test.cpp to pin ".fields" and ".file" for random images of both variants, and an "empty.PEG.load" for the natural-gas case, but I need to check that those outputs really exist and cover the same ground before I drop these tests. I replace them with a comment that names where each property is pinned, next to the existing note about ".present".

An edge case for the new test: if FullImage happens to give some field its default value, the reset passes trivially for that field. The test's comment states the assumption that every stored field differs from its default, so that must actually hold for both variants. Bemerkung is not part of the default set, so I check it on its own rather than trust the equality alone.

The other files change in the same spirit. Profile-file cases fold into the table-driven lookup test, the trend export check joins the listing test, and the unit-table rows of choice 0 give way to the golden defaults. In this file I also sort the using declarations so that readFileBytes follows FixturePath. The test should pin that for each variant a fully populated image, once reset, equals the fresh default image and holds no remarks.